The source editor controls have no working find and replace: searching a script for text, or replacing it, does nothing useful. Every source editor window the app creates should offer find and replace, so that users can locate and change text inside the scripts they edit.

Right now RegisterEditorClasses registers the variable window classes, the colour grid and the Ledit control class. It returns the result of RegisterLedit directly, so nothing runs after the editor control is registered. The search support that exists for Ledit is probably never wired into those controls, which is why find and replace does nothing there.

I plan to hook search in once, right after RegisterLedit succeeds. That way every editor control created from then on gets it, and I do not have to attach it window by window in each view. To do that I split the final return: a zero result from RegisterLedit still returns false, and on success I call qx::InstallLeditSearch and then return true. This keeps the failure paths as they are.

The new header has to be included. I still need to check that InstallLeditSearch is safe to call once at startup, before any control exists. A test should open a document and run Find. It should check that a match gets selected, and that a missing string reports that there is none.